The work-and-pay page of the settings dialog is empty. Its constructor builds nothing, Fill ignores the record, and Store writes nothing back. Users cannot see or edit their working hours, break times, cut-off day, pay amounts or overtime targets from this page. The page needs its full set of controls, and it must load them from the settings record and save them back so these values can be maintained.

Right now WorkPayPage is a stub. The constructor only forwards to SettingPage, and both Fill and Store have empty bodies. I'll build the page in four groups: work times, pay, targets and standard hours. Each group gets its own builder. Time boxes map onto Time pairs and money boxes onto Kin slots, and I'll drive both from static tables in the source file so that filling and storing loop over the same data. That keeps me from hand-writing a long run of one-off assignments.

The break table will be a SettingGrid with a right-click menu that moves, inserts and deletes the current row. Its rows are stored in Time01 … Time10, written after the other time texts, so the order inside Store matters. The target checkboxes and the daikyu checkbox change which boxes are enabled. ApplyTargetRule and ApplyDaikyuRule handle that, and TargetClicked handles the case where clicking one target clears another. CutOffDay is public so the dialog can check the value that registering would store.

I also need a shared helper that adds cut, copy, paste and undo to a menu for line editors. A test should round-trip a record through Fill and then Store. It should also check row moves at the first and last rows, insert and delete with no current row, and the enabled states that follow from each target check.